If something other than a regular file sits where the platform store belongs, such as a named pipe that no writer ever opens, loading the store can hang at start-up and records never come up. A store that is not a regular file should be handled like the other bad stores. It should be moved aside under its own name with a line saying why, and the service should go on with an empty store. The test for bad stores should cover the pipe case so the behaviour stays fixed.

Load_Store opens the store with fopen in blocking mode, then looks at fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end. So a pipe put in the store's place probably stalls inside fopen, before the S_ISREG check can run. The fix is to open with a plain open call using O_NONBLOCK (and O_CLOEXEC), so the open returns at once. The existing fstat branch then moves the store aside as "is not a regular file". Since I'm on a raw descriptor, I read with a read loop that retries on EINTR and stops at the size fstat reported. That also keeps the read bounded without the old cap-plus-one buffer and its second over-size check.

I prefer the non-blocking open to stat-ing the path before opening. A separate stat leaves a gap in which the path can be swapped. Checking fstat on the very descriptor I read from avoids that, and the folder and over-size branches stay as they are.

In the test I widen the table-driven case for stores no game wrote. The case is renamed to cover "no file" rather than only folders. It gains a PIPE kind, and the FOLDER kind becomes its own explicit branch. For the pipe, I remove the store, make sure the Hollowmere folder exists, and create the FIFO with mkfifo, asserting it succeeds. That needs sys/stat.h. The expected report is "Platform_Service: The store is not a regular file; moved to ". Like the other cases, it must hold at every reading call, and above all the call has to return instead of hanging.